Several places that keep working folders under the temporary folder each prepare them differently. The preview cache has its own ownership and permission checks. The conversion work folder only creates its folder. The single-file extraction cache creates its root, and any missing parents, with default permissions and never looks at what is already there. Every such folder, missing parents included, should end up as a real folder of this user that only this user can enter, with the same checks and errors everywhere.

Right now `ArchiveViewModel::ensureCacheRoot` does its own `mkdir` with 0700, tolerates `EEXIST`, then uses `lstat` to check that the path is a directory owned by `geteuid()`, and `chmod`s it to 0700 if any group or other bits are set. `WorkFolder` only calls `mkdir` with 0700 and throws on any failure. `CacheExtractor` calls `fs::create_directories(cacheRoot)`, which neither sets the mode nor checks the owner. Copying the view model's logic into the other two would be easy, but the extractor needs missing parents created, which the view model's single `mkdir` cannot do. So I am putting one function, `ensurePrivateFolder`, in `AppFolders` beside `createPrivateFolder`, and having all three call it.

For the parent chain I use a small recursive helper. It tries `mkdir(0700)` and accepts `EEXIST`. On `ENOENT` it creates the parent first, stopping when the parent path equals the path itself, and then retries. Folders that already exist higher up are left alone. After the chain exists, the `lstat`, owner and `chmod` checks apply to the target only. Using `lstat` rather than `stat` means a link in its place is refused.

One behaviour changes: `WorkFolder` now accepts an existing folder of this user instead of throwing. Its name carries a random UUID, so that should rarely matter.

Tests should pin down:
- a fresh nested path ends up 0700 at every level the function creates;
- an existing 0755 folder is tightened to 0700;
- a symlink or a regular file at the path throws a `filesystem_error`.